Frame choice today needs the video's frame table up front, which is built before any frame is written. That rules out videos that can only be read once, in order, such as input from a pipe. Extraction from such a source should choose exactly the frames the table-based choice would pick for the same video: times, lists, key frames, intervals, ranges and --every. It should stop reading once nothing more can be chosen, and refuse out-of-range numbers or times the same way once the end is known. A count, or a share of a split run, needs the frame total, so those are refused.

Right now planFrames takes a FrameChoice and a FrameTable and returns the frame numbers all at once. It can do that because it knows every time, every key flag, the count and endMs beforehand. For a stream, I want a small stateful object next to it in the header. It gets one frame at a time as (number, time, key, next time, endMs) and answers whether to take that frame. The caller holds one frame of look-ahead, because a --times entry belongs to the frame shown until the next frame's time. For the last frame that means until endMs. I'd rather keep this as an incremental object than fake up a partial table, because a partial table can't know the count.

The edge cases are these. Times should be sorted and deduplicated, and consumed as frames pass. Lists that are open at the end never finish early on their own, only by passing toMs. Intervals count whole steps from the first frame that falls in range. --every applies only to frames already chosen that also lie inside the range. Passing toMs should set a finished flag so the caller can stop reading. finish() should reuse the list check for numbers past the end. It should only complain about unmet times when every frame was actually given to it, since a stream that stopped early doesn't know where the video ends. Scene gets every frame to look at, and Count is refused before reading. The test should run each chooser but the count over uneven and half-millisecond tables through the stream, and assert both that it picks what planFrames picks and that finish doesn't throw. On the extractor side, rowOf needs a form that takes the time base and key flag directly, because there is no VideoFile.